On the payroll screen, clicking "Liste Al" only reports that the yearly personnel attendance list ("ar_A4PersonelPuantajListesi") is unavailable. Users need it to open the real yearly list. It should honour the "all" checkbox, and callers should be able to reach the last list produced.

Right now cmdListeAl_Click re-enables frmANA, hides frmYazdir1, and calls core::BolumYok with the report's name, so nothing gets printed. The other outputs of this form (YatayBordro, PuantajListesi, TekBordro) each keep their last report in a QPointer member and expose it through a const accessor. I'll give the yearly list the same treatment: a forward declaration, a QPointer member, and a PersonelPuantajListesi() accessor on the header. On each click I delete the previous report and build a new one with the form as its source and as its parent. I set LTipi from chkTumu and run ShowModal inside core::Trap, so a failure is caught under the report's name.

Because the pointer is a QPointer, the accessor returns null if Qt has already destroyed the object, and deleting a null pointer does no harm. The report probably needs the year box text, so the report base class gains yilMetni(). A test should check that the accessor is null before the first click. After a click it should be non-null, and LTipi should match the checkbox.